Every time a label draws, its text is shaped and laid out again from scratch, and so is its shadow text. A screen redraws the same labels frame after frame, so this shaping cost is paid over and over for text that has not changed. Label drawing should reuse earlier work when the text and layout settings are the same, so that redraws stay cheap.

Right now Label::drawTextInRect builds a LayoutRequest and calls detail::layoutText in the measuring context with the string from layoutText(). When a shadow colour is set and there is no attributed text, it calls it a second time for the shadow string. It then centres the block vertically using laid.size.height and draws it with drawLaidOut. Nothing is kept, so every frame repeats the Pango shaping. I plan to route both calls through a thread-local store of laid-out text. The key is the string plus the whole LayoutRequest, which needs an equality operator. Entries are handed out as shared_ptr<const LaidOutText>, so each draw call dereferences the result. This only works if that equality covers every field that changes the layout, so the font and colour must be part of it.

The store needs an upper limit and should evict the least recently used entry. Stale entries should never be returned. The cost is that hash collisions fall back to full comparison. A test should draw the same label twice and get identical pixels. It should also check that changing the text, the width or the shadow gives a different result.